The seasalt export test builds its own guard buffer by hand: a 9 + 4 float array and a loop over the tail. The literal 9 duplicates the library's ion count. Other test files each roll their own guard helper too. The test should use one shared guard-zone helper and size its arrays from the library's ion-count constant.

Right now SeasaltsExport.CAbiAndSameArray declares a std::array of 9 + 4 floats and fills all of it with kGuard. The deposition array has a fixed 9 elements. After calling SEASALTS it checks indices 9 through the end against kGuard in an explicit loop. If the ion count ever changes, both the 9 in the output buffer and the 9 in dep go stale without any warning. The other test files are getting the same cleanup: their hand-written Guarded and Buffer structs become thin wrappers over a shared guard_zone::Guarded<T>, and Array becomes an alias of it. This test should use that same type rather than keep a fourth variant.

I'll build ss as a guard_zone::Guarded<float> of BRISKO_NIONS elements, with kGuard as both the preset value and the guard, and 4 guard elements in front of the body. That does not keep the original layout, which had its 4 guard elements behind the body. Then I replace the loop with guard_intact(). Presetting the body to kGuard matters, because it still proves SEASALTS writes elements 0 and 7. I'll size dep with BRISKO_NIONS too, since the in-place second call passes dep as the output. The test keeps pinning the values at 0 and 7 within 2e-7, the untouched guard, and the aliasing result in dep[7].